The Jet test suites and the statement-cache tests each carry their own copy of the same two helpers: one builds a path to a Jet fixture file, and one runs a query and collects a column as text. These copies can drift apart. Each suite should use one shared version of these helpers, and the tests should keep behaving exactly as they do now.

Today the Jet mirror test file defines a file-local `fixture(name)` that joins `ORVDB_FIXTURES_DIR`, "/jet4/" and the name. It also defines a static `column(Connection&, sql)` on the fixture struct, which opens a `QueryDataset`, walks it with `first`/`next` and collects `getText(0)`. The write-back test file has word-for-word copies of both. `StatementCacheTest::column` has the same loop inlined, except that it takes a column index. I want these helpers moved into the shared `testing` namespace, the one that already holds `ScratchDir` and `StoreFixture`. They become `testing::jetFixture` and `testing::column(conn, sql, index)`, and the index needs a default of 0 so the Jet call sites stay unchanged.

In the Jet files I pull the helpers in with using-declarations rather than keeping thin wrappers, so existing `column(*c, ...)` calls still resolve. `StatementCacheTest` keeps its own member `column`, because its callers pass no connection. That member simply forwards to `testing::column` with `conn`. The shared helper header has to declare both functions and probably needs `QueryDataset` available. I should also check that the fixtures path macro is defined wherever that header is compiled. No new tests are needed. The existing assertions already pin down that collected text stays the same, though a wrong fixture path would make the Jet suites skip rather than fail.